The test that kills a lock-holding child process can leave that child running. If any check fails after the child is forked, for example because the child did not get the lock or the second acquire returns the wrong state, the test returns early and nothing kills the child. The child then keeps ctest's output pipe open, so the run hangs until the time-out and the real failure is hidden behind it. The helper process should be killed and reaped on every exit path, and it should also die if the test process itself dies.

Today a free function, startHolder, creates a pipe and forks. The child builds a LinuxSingleInstance on the heap, acquires the lock under the name "NV_Panelup", writes the result byte to the pipe and then pauses forever. The parent reads that byte into an out-parameter and returns the child's pid, or -1 if anything failed. killedHolderLeavesNothingStuck uses that pid: it checks the child got Acquired, checks its own acquire reports AlreadyRunning, then kills and waits for the child by hand and checks WIFSIGNALED.

QCOMPARE and QVERIFY return from the test function when they fail. Every check between the fork and the manual kill is therefore an exit path where nobody kills the child. The child was forked with the parent's standard file descriptors, so it still holds the pipe ctest reads output from. ctest waits for EOF and the run hangs. The clean-up has to happen on every way out of the function, and that calls for a destructor rather than more hand-written kill calls.

I'll turn the helper into a small RAII class, LockHolder. The constructor does the fork and the handshake, and the destructor kills and reaps the child. Copying is deleted so the same pid can never be reaped twice. The class exposes started(), got(), and a kill() that the test can call explicitly. kill() sends SIGKILL, waits for that pid, sets pid_ to -1 so the destructor does nothing afterwards, and returns true only when the child was reaped and WTERMSIG is SIGKILL. That check is a little stronger than the current WIFSIGNALED-only check. A QScopeGuard around the old function would also work, but the class keeps the pid and the result together and gives the test one clear call.

A destructor does not help if the test process itself dies, for example from a crash or from a runner that kills it. For that case the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent could die before the prctl call takes effect. To cover it, I record the parent's pid before the fork, and the child exits if getppid() no longer matches it. This needs the sys/prctl.h include.

There are a few edge cases. If pipe() fails, pid_ stays -1, so started() is false and kill() does nothing. If the fork succeeds but the read fails, pid_ is still positive. started() then reports true while got_ stays at its default of Unavailable. The QCOMPARE on got() fails and the destructor still kills the child, which is exactly the path that used to leak. The holder must be declared before the test's own LinuxSingleInstance, so the lock is destroyed first and the holder after it. That order is harmless.

The test keeps its meaning. The holder starts, reports Acquired, and the test's acquire sees AlreadyRunning. holder.kill() must report a SIGKILL death. After that the lock file still exists and a fresh acquire succeeds. The test should also show that a deliberately failing comparison now finishes quickly instead of running into the time-out. I'll check whether other tests in this file fork helpers the same way and would need the same treatment.